Saving any preference rewrites the whole settings file, and today the reader decodes the file as UTF-8 text first. So bytes that are not valid UTF-8 (a value typed in another encoding, say) come back as replacement characters. Line ends are normalised as well. A file edited by hand is quietly changed the first time the program writes to it. What I want is this: a file that is read and written back keeps its exact bytes. A value whose bytes are not text should read as missing, and the reader should say which value it is. The fuzz checks should hold the reader to both rules.

Today the fuzz target's main property is semantic. A file that is read, written back and read again holds the same sections, keys and values, and a second write gives the same bytes. That only proves the writer is idempotent after the first pass. A first pass that changes bytes passes it: the reader turning invalid UTF-8 into U+FFFD, or dropping carriage returns, both get through. The reader is moving to work on lines as bytes. It decodes only names and values, and it keeps a leading BOM apart. So the test can now demand the stronger thing, that the first rewrite equals the input.

The expected bytes are the input with one allowed difference: a line break appended when the last line has none. The BOM counts as not being a line. A file that is empty, or is only a BOM, must come back unchanged and not gain a newline, so the condition is that the size is greater than the BOM's length. I keep this check after `SalvarAteOLimite`, so files past the reader's bound still return early with the file left alone. I compare `Conteudo(copia)` against that expectation and show both sides through `Fuzz::Mostrar` when they differ. Carriage returns, stray control bytes and Latin-1 letters all fall under this one comparison. The existing "read again gives the same values" check follows from it, and I keep that check anyway.

Values are harder. `Valores` collects each first-of-its-name value with `LerTexto`. A value whose bytes fail to decode now reads as missing. I cannot just store an empty string for it, because an empty value is legal and would compare equal to the missing one. So I need something to stand in for "no text" that no real value can equal. A lone high surrogate followed by a label does that: decoding UTF-8 never yields an unpaired surrogate, so no value read from the file can be it. I define it once as `NaoTexto`.

For each key I ask `ObterErroValor`. An empty error means the value is text. Otherwise I require that `LerTexto` with `NaoTexto` as the default returns that default. That pins the "reads as missing" half, and a non-empty error pins the "is named" half. Because this check reports section and key through `Texto`, that helper has to move above `Valores`.

The step that writes each value into a fresh file one by one must skip `NaoTexto`. There is no text to write, and writing the sentinel would test nothing about the file. Names with undecodable bytes need no special case here. They decode with replacement characters for comparison, so they compare equal to no name a caller gives. Those entries still survive in the rewritten bytes, and the byte check covers them.

The header comment states the properties, so I rewrite it to say this: a file read and written back keeps its bytes, whatever they are, apart from the appended final break. It then holds the same sections, keys and values, and a value whose bytes are not UTF-8 reads as missing and is named. The bound clause stays as it is. Whether `Salvar` writes back the kept BOM and joins lines exactly as the expectation assumes still needs a look on the writer side. The byte comparison will show at once if it does not.